The hardware-description header for the zekhw NIC has drifted from the project's formatting style. Trailing comments on neighbouring declarations use uneven padding instead of lining up the way the formatter aligns them. The switch in nic_fragment_length packs each case label and its return onto a single line, which the formatter does not produce. The result is noisy formatter churn whenever anyone touches the file. The header should read exactly as the formatter would leave it, with no change in behaviour or layout.

The header defines the queue-pair id constants, the packed MifhNicSqWqe work-queue element with its offset static_asserts, and nic_fragment_length. That function unpacks fragment lengths from the paired 16-bit fields. Slot 0 takes the high half of frag0_vlan. Slots 1 and 3 take the low halves, and slots 2 and 4 the high halves, of frag2_frag1 and frag4_frag3. Any other index returns 0. None of this is wrong. The problem is purely presentation. The comment after kMcrqQpId has extra spaces before it, unlike the single gap used around it. The three frag comments inside the struct are padded wider than needed for their own alignment group. The switch cases are written as one-liners, which the formatter's settings break onto two lines.

I'll apply the formatter's output rather than hand-tuning. Other files in the tree are being brought into line the same way, with comment realignment, wrapping of long lines and splitting of one-line bodies. Consistency with that pass matters more than preserving the compact switch. Putting the switch into a lookup table or shift arithmetic would be tidier, but it would mix a behaviour-relevant rewrite into a whitespace-only change. So I keep every expression, mask and shift as it is.

The only edge case is not disturbing anything semantic. Member order, the #pragma pack region and the constant values must stay identical so that the static_assert on the fragment offset of 24 still holds. No callers need to change. The existing static_asserts cover the layout. Any test of nic_fragment_length should still pass unchanged, checking each of the five indices plus an out-of-range index returning 0. A formatter check over the file should report no differences afterwards.